The rename code for report designs (renaming pipelines and components inside expressions, and giving pasted components free names) is hard to read and does not match the project's formatting. Lines run long, loop and branch bodies sit on the same line as their condition, a token field is filled in but never read, and a recursive helper in paste shares the name "name" with the component field it works on. The wanted result is the same behaviour in clearer code that follows the usual formatting, so that later reviews of the renaming logic are easier. Nothing a user sees should change.

Today `renamedIn` splits an expression into tokens. A token is either a `Name` (an identifier or a double-quoted name, with its `from` and `to` offsets and its text) or a single `QChar` that stands for any other sign. Single-quoted strings become a `'` sign and numbers become `0`. `Name` also has a `bool quoted`, which is set to true for double-quoted names and false for bare identifiers. As far as I can tell nothing in the function reads it. Replacement works from the offsets and the name text, so whether the name was quoted plays no part. `Name` is a local struct inside this function, so the field can't be used anywhere else either. I'll drop it and remove the last argument from both aggregate initialisations, the double-quote branch and the identifier branch. If I miss one, the build will fail, so there is no risk of a quiet mismatch.

In `ReportDesign::paste`, the recursive `std::function<void(Component&)>` is called `name`. Inside it the code reads `c.name` and `taken`, and it calls itself on the components of a sub-report. A callable named `name` next to a `name` member is confusing when read, so I'll rename it `giveFreeName`, which says what it does. The rename has to reach all three places: the declaration, the recursive call inside the sub-report loop, and the call in the loop over `carriedComponents`. The capture is by reference, so the recursion through the `std::function` object still works under the new name.

The rest is formatting only. Single-line `if`, `for` and `while` statements whose body sits after the condition get the body on its own indented line. This covers the digit scan, the quote-doubling loop, the quoted-versus-sign choice, the identifier scan, the pipeline lookups in `renameIn`, the rename loop in `setDataSets`, the outer-group walk in `setGroups`, and `groupComponents`. Over-long lines are wrapped: the `sign` lambda, the `renamed[...] =` assignment in `setGroups`, and the pipeline lookups. I'm keeping the short guarded statements such as `if (end >= text.size()) break;` and `if (c.subReport) renameIn(...)` on one line, as the formatter leaves them. I don't want to restructure anything by hand beyond what the formatter produces.

I could go further while I'm here. I could replace the `std::function` with a plain recursive member helper, or merge the two pipeline lookups in `renameIn` into one helper. Both would change more than this cleanup calls for, and they mix a real refactor into a formatting pass. Keeping the behaviour exactly the same makes the review simple: apart from the dropped field and the renamed lambda, the result should match a formatter run.

The tests that cover this code need the same treatment. The data-set rename test, the removed-group test, the sub-report printing test and the pasted sub-report naming test have calls and `QStringList` literals that run past the line limit. They get wrapped the same way, with no change to what they assert.

No new test is needed, because the behaviour does not change. The existing tests should still pass, and they already pin down what matters. A renamed data set is renamed inside a quoted `"Heavy" . ActualWeight` but not inside the string literal `'Heavy.x'`, and the lookup ignores case (`heavy`). A pasted sub-report gives each inner component a free name that its expressions then follow. Those results show that dropping `quoted` and renaming the recursive helper changed nothing.